Several network-job tests (SFTP against a local sshd, FTP against the test server) call POSIX APIs directly, so they neither build nor run in the Windows build. They open raw sockets for a port that never answers, cap file sizes with rlimits, assume /proc exists, write server files with names Windows refuses (such as ones with a backslash), and expect listing behaviour that WinINet does not give. The platform test support should cover all of this on both platforms. Checks a platform cannot meet should be skipped with a stated reason, not fail.

The Windows side of the test support already has Accepts, MakeServerFolder, SetServerFile and an anonymous-namespace helper set: a ShellQuoted function and Octal. It has nothing a test can use for a listening port that stays silent. It also has no file-size cap, no /proc check, no description of how listings are read, and no way to place a server file whose name NTFS rejects. The POSIX file is getting these, so the Windows file has to define the same symbols or the tests will not link.

Each new piece maps onto Windows in its own way. For TSilentPort I call StartWinsock, then bind a socket to Loopback(0) and listen on it. The socket is kept as an intptr_t and cast back to SOCKET when closed, so the header's field fits both platforms. Windows has no counterpart to RLIMIT_FSIZE, so the TFileSizeLimit constructor does nothing and Applied() stays false, which lets the test skip. HasProcFiles returns false. FtpListingReader sets all three flags to false, and its Why text says WinINet reads only LIST and that Wine's WinINet cuts names at a blank and puts dates without a time at noon. The FTP tests can quote that text when they skip. WriteServerFile cannot create a name containing "\\" through Win32. So it writes the data under a plain name in a TTempDir, then runs cp, chmod with Octal(Mode), and, only when Stamp >= 0, touch -d @Stamp, all through RunUnixShell on UnixPath forms. Both paths are quoted with ShellQuoted. That function will come from a shared definition instead of this anonymous namespace, so I drop it here and need to check that the shared definition it will come from really exists.

Tests should check three things. A connection to the silent port succeeds but no data ever arrives. A server file named with a backslash shows up with its mode and time intact. The size-limit and listing tests skip on Windows with the given reason and do not fail.